The header comment of the FastCGI connection fuzz target is out of date. It names libfcgi as the record layer, and it promises that exactly as many requests end complete as the worker says it answered, which aborted requests break. It should state what actually holds.

The comment at the top of the fuzz target describes the path the bytes take and the properties that must hold for any input. Two parts of it are wrong. The record layer is no longer libfcgi: the worker's request code works on a fastcgi_connection and calls finish_request on it, so the comment should point at that layer instead. The count property is also stated as an equality. But a request that the client aborts still ends with FCGI_END_REQUEST, so it counts as complete, while the worker never counts it as answered. The true bound is that complete requests are at least as many as the worker says it answered.

Only the comment changes here. The check in the target's body probably already compares with at least, not equal, or fuzzing with abort records would fail. Still, I need to look at that assertion and make sure it agrees with the new wording. The other listed properties stay as they are: the record types, the exit statuses 0, 1 and 255, and nothing of the connection outliving it.